The store no longer keeps its version numbers and validity as plain public fields; they are read through accessors. The text-versus-image fuzz target still reads the old fields, so it needs to follow the store while still checking the same things.

Today the fuzz target reads versionMajor, versionMinor and valid directly as data members. For both the buffer load and the file load, it requires the image to report version 1.4. It also requires the text load to return 0 and be valid. The store's layout is changing: the shared helpers now compare records through CharView and ReadingSetView. So these values become accessor calls, and the harness must call versionMajor(), versionMinor() and valid() instead. I could keep public mirror fields on the store just for callers like this one. But that duplicates state that can drift from what the loaded data holds, so I'll switch the call sites.

The checks themselves stay the same: exactly major 1 and minor 4, the same fail messages, and sameStore still compares each loaded image with the text. The shared helper header changes alongside this. The comparisons move to the view types. The probe budget becomes a fixed 4096, since a lookup now costs at most a binary search. Any other harness that reads these fields probably needs the same edit, which still needs a look. A test should confirm the target builds, that a well-formed text still round-trips through the image unchanged, and that the version check still fires on a mismatch.